The register's tamper tests still stop at cycles, releases and settings. Packs made from a released cycle, and the uses recorded against them, never appear in the shared scenario, so nothing shows that the verifier catches a pack or a use being deleted, inserted past what was made, edited, or given another record's hash. The scenario needs a third controller whose released cycle has packs and a recorded use, the printed heads taken after that, and rows that tamper with each of these, so a gap in pack verification cannot pass unnoticed.

The helper builds one register for every tamper row. Controller A gets entries 1 to 3 with a release, a rejection and a program write; B gets entries 4 and 5; a setting changes on no controller. check() then takes the ledger heads as witnesses, expects three of them, reads them back as typed from paper, and confirms an untouched register is intact with five scheme-2 entries and 5 + 5 + 2 + 2 + 2 links. Each row applies plain SQL and lists the problems the verifier must report. Packs and pack uses do not occur anywhere in this, so their records and ledger links are never tested against tampering.

I extend the same scenario and do not start a separate fixture. The rows already share witnesses, the "recompute" step and the comparison of problem lists, and pack records sit in the same ledger as entries and releases. I add controller C with entry 6 at 2024-03-06, release it as A. Meier, make two "Tray" packs from it through PackStore, and record one use of the first pack through PackUses with reference K-7. The release carries the comment "BI negative" because the cycle probably fails by the band in force then, and the use carries "kept sealed" because the pack has long expired. Both comments are probably what lets the entry go through, so I keep them. The fourth argument passed to cycleAt for C is 70. Its meaning is unclear from here, so I leave it as it is.

With a new controller there is a fourth head, and the baseline moves to six entries under scheme 2. I count C's links separately so the arithmetic stays readable: the entry and its event, the release and its event, two packs with one shared event, and the use with its event. That gives 1 + 1 + 1 + 1 + 2 + 1 + 1 + 1 added to the existing sum. If the makePacks event turns out to be per pack rather than shared, this count is where it will show.

Adding C changes one existing row. "all releases and their head deleted" now removes C's release as well, so it should report one more RecordMissing:0, three in all. I need to check that no other row changes, for instance through a statement that touches every row of a table. The rows that work on one id or one pack number should be unaffected.

The new rows each aim at one way of tampering. Deleting pack 2 and deleting the use should each give one RecordMissing. Inserting a pack 3 cloned from pack 2, with its copied hash, should be reported as altered, because the hash no longer matches its content, and as unlinked, because the ledger never recorded it. Changing pack 1's type to "Bowl" should give one RecordAltered. Copying pack 1's record hash onto the use should give two RecordAltered, probably one for the use's content and one for its ledger link. All of these rows are marked as found by the witnesses as well, like the neighbouring rows. If the verifier reports anything else, that is a real finding about pack verification and not something to paper over in the expectations.

The includes for packstore.h and packuses.h are needed here. The schema, the stores and the verifier's handling of pack tables belong to other files, and the server test exercises the same calls in its own dialect. What this test pins down is that an intact register with packs still verifies cleanly, and that each kind of edit to a pack or a use produces exactly the listed problems.